The draw benchmark prints a single "first pick after a change" figure. It is taken only after the winners are deleted with a direct statement, so it always measures the engine reading the whole candidate pool again. The engine now keeps its pool up to date through the person and winner stores. Because of that, a participant entered in the dialog should cost far less than a full re-read, but the table never shows that case. I want the benchmark to report both: the first pick after the winners are cleared, and the first pick after a participant is added the way the dialog adds one.

Today `Measure` loops until enough later picks are collected. Each pass starts a round, stops the roll and times that first pick into `firstPickMs`. It then drives the timers until the engine is idle, collecting tick and record times. After that it deletes every `ComePrize` row whose `sDateTime` differs from `SetUpTime` using a direct `OpenQuery`, and goes on to time the statement. That delete goes around the stores, so the engine cannot account for it and reads the pool afresh. This is why the existing column really means "after the winners were cleared". The path the stores now keep cheap is never exercised.

To measure that path, the change to the data has to go through `PersonStore`, just as the dialog does. Inserting a row with raw SQL would only give me a second copy of the full-read figure. So I construct a `PersonStore` on the same database and insert a participant between two rounds. Then I time the first pick of the next round into its own vector. Afterwards I delete that participant again, so the participant count the table reports stays true from pass to pass.

The round body is now needed twice, differing only in which vector receives the first-pick time. I pull it into a lambda that takes that vector by reference instead of duplicating the tick and record bookkeeping. The lambda pushes tick, record and later-pick times into the shared `figures` exactly as before. Each pass of the loop now runs two rounds: one after the cleared winners, and one after the insert. The delete of `ComePrize` and the statement timing stay after both rounds. The loop still stops on the count of later picks, so it probably needs fewer passes now that each pass holds two rounds.

A few edge cases need care. The added participant needs a fresh ID every pass. I build it from "N" and the current count of the new figure, which grows by one per pass, so a leftover row could never collide. The new person may win their own round. Their winner row then stays behind until the existing `ComePrize` cleanup removes it. Deleting the person afterwards is itself a journalled change that the next round's read sees, but that round is the cleared-winners one and reads everything anyway. The first round of a pass also still follows that cleanup, which was the condition the original column measured.

The output has to change with it. The header gets a new column, and the old one is renamed to "first pick after winners cleared ms". The separator row gains one more right-aligned cell. The row format gains one more `%.2f`, placed after the existing first-pick median. Statement, tick median, tick p99 and record keep their order and precision.

The benchmark itself is a measuring program, not a test. What should be pinned down elsewhere is that the pool kept through the stores equals the pool the database would give. That covers inserts, updates, deletes, a winner re-added after removal, and a fallback to a full read after changes the stores do not journal. The engine test covering exactly that is what makes the new figure meaningful rather than just fast.